The RTMP client class does too much at once. Socket handling, media sending, reconnects and queue limits share one class with the protocol itself: the handshake, chunk reading, connect/createStream/publish commands, server replies, Adobe re-authentication and the connection state. Because of that, the protocol can only be exercised through a live socket. Nobody can check how a reply or an auth challenge is handled without one. The protocol should be separated out so it can be driven and tested on its own. What the client does on the wire and what it reports to the host should not change.

Today CRTMPClient holds all of the protocol state directly. The atomic m_nState is read by the host's thread without a lock. There are the transaction counter and the connect and createStream transaction ids, the m_pHandshake buffer with its count, m_nReauthPending, the Enhanced RTMP m_nConnectFourCc, and a CRtmpChunkReader whose MessageSink forwards assembled messages to HandleMessage. From there HandleCommand dispatches to HandleResult, HandleError and HandleOnStatus, and the last of these parses bodies with the file-local TextIs helper. None of it can run without the socket-owning class around it.

I want that protocol half to live in a CRtmpSession member. It should own the state, the reader, the handshake bytes, the transactions and the credential computation. The client keeps what is really its own: the socket, the resolver, reconnect and switch logic, the media packers and m_nOutChunkSize. For the return path I'm adding a small ISink interface that the client implements as SessionSink. SendRaw covers handshake bytes and SendMessage covers built packets. SetOutChunkSize updates the writer's size. The remaining callbacks report events: OnHandshakeDone, OnNotRtmp with the first byte, OnPublishStart, OnReconnectRequest, OnAcknowledged and OnCommandEvent. I could have given the session a back pointer to CRTMPClient, or kept it as virtual methods on the client. Either choice would tie the session to the socket class again and defeat the point, which is a session a test can drive against a fake sink. The session takes TvkRand in its constructor so handshake randomness can be injected too.

Several call sites change with it. GetRtmpState now asks m_session.GetState(). That is still called from the host's thread without a lock, so I need to confirm the session keeps its state atomic, as m_nState was. HandleReconnectRequest no longer receives a body and a name offset. The session parses the request and passes just the tcUrl and its length, which TakeReconnectTarget already expects. Publish.Start handling becomes a client method, StartPublishing. It starts the link watch and sends metadata and sequence headers, then whatever a connection move was holding. Because the session does not own the params, Open hands it m_pParams. Shutdown must clear that pointer with SetParams(nullptr) before deleting the params, or the session would hold a dangling pointer.

Shutdown is the tricky edge. It used to check that m_nState lay between RTMP_STATE_PUBLISH_SENT and RTMP_STATE_PUBLISHING and then call SendFCUnPublish and SendDeleteStream. It now asks m_session.HasPublishRequest() and calls m_session.Unpublish with the sink. That runs on the host's thread while the worker may be feeding the same session. The old code made m_nTransactionCounter atomic for exactly this reason, so the session's counter needs the same care, and I'll note the threading in the member's comment. The two commands still only make sense while connected, because the socket refuses them otherwise. The close linger afterwards still gives them time to be written.

Some loose ends remain. m_nConnectFourCc disappears from the client, so I have to check how the video codec now reaches the connect command through the session. The same goes for where the pending re-auth state lives now. Sink callbacks arrive on the worker inside the socket's callback lock, except those from Unpublish, which Shutdown calls on the host's thread. SendMessage must not hold m_csSend while calling the socket, in keeping with the existing rule.

Tests should drive the session alone with a recording sink. Feeding S0/S1/S2 should produce C2 and OnHandshakeDone, and a wrong first byte should produce OnNotRtmp. A result for connect and then for createStream should move on to publish only when the transaction ids match. An onStatus Publish.Start should give OnPublishStart, and an auth-failure error should lead to a retried connect. A reconnect request should surface its tcUrl unchanged. Unpublish should emit FCUnPublish and deleteStream only after a publish request.